Temperature text beyond single-precision range is now read as an overflow, not silently turned into 0. The pH/temperature display in frmPtset still narrows those readings to float by a plain cast. It should use the same overflow-aware conversion as the other screens, so huge values stay consistent and well defined.

This function turns two texts into floats by wrapping `core::leadingNumber` in a `float(...)` cast. The first is the stored calibration temperature, compared against the live sensor reading. The second is the sample temperature passed to `fncPhTemperatureCorrection`. `leadingNumber` no longer hides an overflow as 0.0; it now returns strtod's infinity. The bigger problem is a finite double beyond float's maximum: narrowing it with a cast is undefined behaviour. So the cast can no longer stay.

The numtext code now has a saturating `leadingSingle`. It maps NaN to NaN and anything beyond float max to a signed infinity. I'll call that here, as the other callers now do, and not add a local range check. The warn/fault colouring then sees a plain infinite `calT`. The correction probably throws `ArithmeticError` on an infinite temperature, which already shows "N/A", but that needs a look. A test should feed "1e39" and "-1e39" as temperature text, expect ±infinity, and check that ordinary values keep their float conversion.